Indexes made before tracks carried FileFloat values still have none after `vokid upgrade`, so those tracks miss out on whatever depends on the values. Upgrading should fill them in from each track's audio file wherever that file is still there and unchanged. It should also report how many tracks got values and how many could not, because the file is gone, has changed, or holds too little audio. Running upgrade again on an already-upgraded index should say so and give no values a second time.

New indexes get FileFloat values when tracks are added, and `stats` reports them as "tracks with FileFloat values". An index whose records predate the values shows 0 there, and upgrading it today only brings the record format forward. The values come from the audio itself, so nothing already in the index can supply them. The upgrade has to read the files again, and it should only trust a file that matches what was indexed. The format version moves to 3. That means the header expectations in the index-safety test change from version 2 to 3 for a freshly made index, and the upgrade message names version 3.

I prefer to fill values in during upgrade rather than leave them empty until a track is re-added, since upgrade is already the one place where old records are brought up. A file that was removed or whose modification time moved counts as "could not be", and so does a file with too little audio. None of these is an error: the exit code stays 0 and stderr stays empty. On a second upgrade of an index already at version 3, the command still reports the values line. It should say 0 given and the same tracks that still could not be, without rewriting anything.

The test builds a library of four files with enough sound, adds them, and checks that stats shows 4. It then turns the records back into the version-1 form with makeVersion1 and checks that stats shows 0. It deletes one file and touches another, then expects exactly two tracks to get values, with that count printed. It also checks that checksums and `check` still hold, and that a repeat upgrade gives none again.